Several places that build report selection formulas each carry their own copy of the rule for turning a text into a quoted literal. These include the cheque report form ("Reporte de Cheques...") with its excluded accounts and bank filter, the printing code for vouchers, and a formula literal helper. The copies agree today, but they can drift apart. I want one shared rule in the report layer that every caller uses, so a value containing apostrophes is always written as a single literal, however it is typed.

Right now `FrmValdrix::CmdAceptar` uses a file-local `literalFormula`. It wraps each non-empty excluded account in apostrophes for the `CUENTADESTINO <>` conditions and does the same for the bank in the `CUENTA =` condition. The printing module has its own public `LiteralFormula` with the same logic. A `literal` function elsewhere inlines the replace-and-wrap directly. All three double every apostrophe and wrap the text in apostrophes, so behaviour is identical. The trouble is that the rule lives in three places, and a fix to one would not reach the others.

The code suggests an obvious alternative: reuse the printing module's `LiteralFormula` everywhere. I don't want that. The cheque form and the maker-level `literal` are not printing code, and pulling them onto `printing/FormulaSeleccion.h` would point dependencies the wrong way. The report engine (`platform/report/Motor.h`) already hosts formula helpers like `leerTextoFormula`, so `report::literalTexto` belongs there. I will drop the local `literalFormula` here and the printing `LiteralFormula`, and point every caller (`TextoFormula`, `FormulaSeccionNP`, `ImprimeSeccionesNP`, `prepararDocumento`, `FormulaSeleccionComprobante`) at the new function. The declaration in `FormulaSeleccion.h` probably has to go as well, and any remaining users of the old name still need a look.

The output must stay byte-for-byte what it was. An empty text becomes `''`, each apostrophe becomes two, and nothing else is touched. Trimming stays with the callers, as it does today, and the form still skips empty accounts before quoting. The existing test should move to the new name and keep pinning two things: `O'Higgins` becomes `'O''Higgins'`, and a value like `1' OR '1'='1` goes through `report::Formula::analizar` and comes back as exactly one bound value, equal to the original text.